The span-measurement check accepts counts of teeth that do not belong. It treats the whole flank down to the root as usable, so it allows spans whose jaws land in the fillet below the true involute form. It also works out the contact diameter and the face width a span needs from the wrong helix angle and the wrong relation. As a result, the allowed counts are too wide (the ring shows 7 to 11), and the "no span fits" advice quotes a face width that is too large. Spans should be allowed only where the jaws touch the real involute flank and fit within the face, and the messages should quote the correct figures.

Right now the fewest teeth spanned is chosen so the jaws clear the root on an external gear, or the tips on an internal one. The face check compares W sin psi against the face width, using the pitch helix angle. The test comment also records the contact diameter as D² = Db² + (W cos psi_b)². Under those rules the 18/72 ring takes 7 to 11 teeth, and a 1.25 in face is refused with "needs 1.3319 in". The refusal itself is right, but the figure is wrong.

There are two causes. First, W is the normal span, and the jaws touch at the point whose distance along the transverse line of action is W / cos psi_b, not W cos psi_b. Second, the jaws are spread along the axis by W sin psi_b. The base helix angle psi_b = atan(tan psi cos phi_t) is the one that governs, not psi. With psi_b at 18.7472 deg on the ring and 14.0761 deg on the 40/68 pair, a span over 7 teeth on the ring needs 1.2516 in, over 8 needs 1.4097 in, and over 9 needs 1.5679 in.

For the inner limit, the code points at the root circle, and I am choosing not to use it. Between the true involute form and the root the flank is fillet, and a caliper reading there means nothing. So I plan to bound spans, and pins through a new belowForm check, by a true involute form radius. That radius is the lowest point of contact from the mating tip on the line of action, moved by an allowance taken from the manufacturing sheet's clearance. Here the allowance is 0.0042 in, which puts the ring's form at 6.5312 in, inside its root at 6.5934 in. On an internal gear the flank runs outward, so the form is the higher lowest-contact radius plus the allowance, and the tip bound uses the largest tip. On an external gear it is the lower radius less the allowance, with the smallest tip as the outer bound. The effect is that the ring narrows to 7 to 9 teeth, and the 68-tooth gear moves from 6 to 10 to 7 to 9.

Other parts have to follow. I need an InvoluteFormAllowance setter and getter, InvoluteFormRadius, and SpanContactDiameter. The beyondFace comment should describe contacts W sin(psi_b) apart along the axis. SpanMeasNumbTeethMin must now start from the form rather than the root and give a count beyond N / 2.5 when nothing fits. The manufacturing table test shifts as well: the pinion's fewest becomes 2 instead of 0, a count of 0 leaves its rows empty and gets its own "Span 2 to 4 teeth" note, and the gear's range becomes 4 to 6.

In this file, the test with a 1.25 in face should still find no fitting count and move nothing. The box and the run log should now both say that a span over 7 teeth, the fewest, needs 1.2516 in of face width. That shows 1.25 falls just short, which the comment should state. The default-span tests at a face of 1.4 in should still refuse nothing, since over 7 teeth fits. The long comment at the top needs the corrected relation, the form bounds, psi_b, and the new per-count face widths, so the expected numbers can be checked by hand.